The port list tests still reach straight into a page's and a channel's public data members. They read `config.port`, `channel`, `channel->state`, `channel->error` and `channel->config` as plain fields, and they include the old catch-all pane header. The page and channel types are being split and encapsulated: page behaviour moves into separate control and session pages, and state becomes readable only through accessors. These tests need to follow that model so they keep compiling and keep checking the same behaviour. That covers remembered port choice, missing-device errors, typed paths, and vanishing ports.

Today this test file talks to `window->current()` as if the page were a bag of public members. It reads `config.port` directly, checks `channel` for truthiness, and then reads `channel->state`, `channel->error` and `channel->config.port` as fields. It also includes `ui/pages/Pane.h`, the single header the page code used to live in. The page code is being reorganised into `ControlPage` and `SessionPage`, and channel state moves behind accessor functions. So every one of those direct reads stops compiling. The test logic itself is fine. Only the way it reaches the data has to change.

The fix is mechanical, and I want it to stay that way. I swap the include for `ui/pages/ControlPage.h` and `ui/pages/SessionPage.h`, matching what the sibling sidebar, SSH and record tests do. Then each field read becomes a call: `config()`, `channel()`, `state()`, `error()`, and `channel()->config().port`. I considered adding friend access or test-only getters so the old field syntax survives. That would undercut the point of encapsulating the types, and the other test files already move to accessors, so I follow them. There's also the `channel.data()` pattern other files used when `channel` was a QPointer. Here I only ever compare or dereference, so the plain pointer that `channel()` returns is enough.

One thing I check is whether `window->current()` still hands back something that has `config()` and `channel()`, or whether I must go through an `asControl()` downcast the way the record test's helper does. That helper filters `window->pages()` by kind and needs the control-page type. Here I use `current()` directly on serial pages, so I expect the accessors to be reachable from whatever `current()` returns. That still needs a look when building. If they aren't, I'll add the cast rather than change what the test asserts.

The edge cases the tests pin down don't change, and I keep them intact. An unconnected page remembers the chosen port. Connecting to a typed path that doesn't exist yet leaves a channel whose error text equals the `串口 %1 不存在` message. Once the device appears, the channel reaches "connected" within the 20000 ms timeout, and its config still names the typed path. A vanished port leaves the connected channel in "reconnecting" with the old description still visible. Closing from the sidebar then moves it to "closed" and the combo falls back to "NULL". I keep the local `Channel* channel` captured before the close. That way the final `state()` check still reads the same object after the user disconnects.

I don't need new assertions. The value of this test is that these exact behaviours hold through the refactor. I leave the messages, timeouts and control flow untouched, so any failure points at the refactor, not at a changed test.